The background check for the lands' backdrops measures the wrong thing. It takes the luminance standard deviation of the whole bottom third and holds it under a fixed bound. That penalises calm but shaded floors such as gradients, vignettes and wide lit areas. It also says nothing about whether the paddle's strip is actually quieter than the scene above it. The test should ask whether the area where the paddle plays is noticeably less busy than the rest of the play area, ignoring the wall strips. The backdrops should be tuned so each one still passes.

`LookAt` currently fills in `lowerThirdSpread` by running over every pixel from two thirds of the height down to the bottom, across the full width, and taking the standard deviation of luminance. The test then requires it to stay below 0.08 for every backdrop. Standard deviation measures how far values wander from their mean, not how busy the picture is. A smooth vertical gradient or a vignette darkening the corners gives a large spread even though nothing there distracts from the ball. A fine noise texture gives a small spread even though it flickers visually. The full width also pulls in the wall strips at the edges, which are not part of the scene. An absolute bound also ignores the kind of scene: what we want is a paddle strip that is calm relative to its own backdrop.

I'll replace the single number with two detail figures, `upperDetail` and `lowerDetail`. Each is the mean absolute luminance step to the right-hand and lower neighbour, averaged over a band. That responds to edges and texture but hardly at all to slow gradients, which is the notion of "busy" we care about. The upper band runs from row 36 to two thirds of the height. The lower band runs from there to 16 rows above the bottom. Both skip 16 columns at each side so the walls don't count. Neighbour lookups stay in range: x reaches at most width − 17, so x + 1 is inside, and y + 1 is at most height − 16. The assertion becomes lowerDetail < 0.7 × upperDetail, with a message saying the lower third is as busy as the scene. The mean-luminance bounds of 0.35 and 0.06 and the opacity check stay as they are. One edge case: a completely flat backdrop has zero upper detail and would fail. That seems right, because a featureless picture is not a land.

Since the looks are now computed inside the main loop anyway, I'll fold the pairwise "no two lands look alike" check into the same test. That way each picture is loaded and analysed once, and the looks vector is built once. The pairwise threshold of 0.05 on `Difference` is unchanged. The test name changes to reflect that it now also covers distinctness.

A relative criterion only helps if the backdrops really have calmer floors. So the painting code needs tuning alongside this. The shared texture added in `Write` applies equally to every region, so it pushes the ratio toward one. Lowering its strength from 0.05 to 0.02 probably matters. France's lavender rows are high-contrast all the way down, so the furrows should fade as the field approaches the paddle. Egypt and Madagascar have their sun glows reworked and Egypt gets a saturation grade. Those are probably mostly about keeping luminance and distinctness in range after the texture change, but I still need to rerun the whole set to see that every land clears the new ratio, the old luminance bounds and the pairwise difference.

What the test should pin down is this: every backdrop is screen-sized and fully opaque, its mean luminance sits between 0.06 and 0.35, its lower play strip has under 70% of the detail of the area above, and no two backdrops fall within 0.05 of each other.